OLS::fit and Ridge::fit repeat the same preparation step: copying x, checking x and y for NaN and infinity, deciding whether to fall back to a rescaled fit, and building the (centred or plain) design system. The duplicated code can drift apart. It should live in one shared place so both models behave identically.

Right now both fits call copy_checked with intercept && !svd_route so that, off the SVD route, one pass over x yields the copy, the finiteness check and the centred cross-products. Both return kNotFinite when the copy or finite_target fails, and both defer to fit_rescaled when may_rescale is set and either checked.extreme or target_is_extreme(y) holds. Then both pick centred_system on the precomputed moments, centred_system on centred_cross_products, or plain_system. The only real difference is that Ridge keeps the system mutable so it can add alpha to the diagonal.

I'll declare a shared helper beside copy_checked that returns Result<optional<{x, sys}>>. An error means non-finite input, and an empty optional means "rescale", which keeps fit_rescaled in each model. Returning the matrix and the system by value lets OLS bind the system const and Ridge bind it mutably. The header needs design_system.hpp. Tests should check NaN and infinity rejection, the rescale fallback, and identical coefficients with and without an intercept on both routes.